The search page at /so/Search.asp and the question page at /gs/Ask/Add_Question.asp should answer only at their own paths. Today a request to a look-alike path such as /so/Search_asp also gets the search page, because the dot in the path matches any character. Stray paths should give 404 like any other unknown address, so the site behaves predictably. The README should also name the question page's path next to the search page.

In siteRoutes the search page and the question page are registered by handing std::string(searchPagePath) and std::string(questionPagePath) straight to http.Get. httplib reads a route as a regular expression, so the dots in ".asp" match any character. A path like /so/Search_asp reaches the search handler when it should reach nothing. Routes such as "/" and "/detail/..." have no dots and are not affected. I could write the escaped patterns by hand at each call, but then the path constants used for links and forms would drift apart from the route strings. So I will keep one source for each path and escape it where it is registered. A small helper, exactRoute, builds the route by putting a backslash before every '.' and copying the other characters as they are.

Dots are the only regex metacharacter in these two paths. Other characters like '?', '+' or '(' are not escaped, and if a future path uses one it will need more than this. The handlers stay the same: the keyword query still arrives as a parameter, because httplib matches the path without the query string. The contract test should show that /so/Search_asp gives 404, and it should keep checking that /so/Search.asp?keyword=... still finds what the Commodity operation finds. In the README I will name /gs/Ask/Add_Question.asp as the question page and reflow the health-check sentence.